Every call to the card's window-mask entry point rebuilds the whole mask, even when nothing covering the video window has moved. In the preview loop's steady state the mask is refilled with ones and every cover is cleared again on each call, only to produce the same bytes as last time. Calls without an initial mask whose covering windows are unchanged since the last call should reuse the mask already built. The mask sent must stay exactly right. A call with an initial mask always builds over that mask, and a later call without one must never pick up a mask that was built over an initial one.

Today cardWindowsMask copies initialMask into display.maskBits when one is given. It then calls BuildCoverList, which does two jobs at once. It walks the windows above the video window's top-level window through CollectCovers, and it writes the mask, filling with 0xFF first when fill is set and clearing each cover's bits. Only after that is coversDiffer compared against display.lastCover. So the mask is always rebuilt before we know whether the covers changed. The walk has to happen every call, but the bit work does not. To skip it I need the walk without the writing, so I split BuildCoverList into CollectCoverList, which sets size, row bytes, target and the covers and leaves bits null, and ClearCovers, which does the optional fill and clears each cover using list.target. The header declarations change to match.

Comparing covers alone is not enough, because maskBits may hold a mask built over an earlier caller's initial mask. I add a maskOfLastCover flag to CardDisplay meaning "maskBits is lastCover's mask over ones". I rebuild when an initial mask is given, when the covers changed, or when the flag is false. I clear the flag before rebuilding so that an early return from sendMask cannot leave it wrongly set. After a successful send I set it to whether no initial mask was used. forgetCardDisplays resets lastCover, so it must reset the flag too, otherwise a stale true could survive a reset. The changed value is computed once and reused for the lastCover and redraw update.

A test should run the same covers through a sequence of calls: with the initial mask, then twice without, then with it again, then without. It checks each result against the mask expected for that call: the mask over the initial one when one is given, else the mask over ones. This pins down that a mask over ones is reused, and that a mask built over an initial one is never reused for a call without one, or the reverse.